Right-clicking the file grid on the main form does nothing. Users who rename files and want to take the last run back have no menu to reach that from. The undo should also be offered from the grid's right-click menu, in a state that is current.

Today DBGrid, a QTableView subclass, has no context menu handling of its own. A right click falls through to the default behaviour and nothing appears. The main form is getting an "undo last modification" action with a Ctrl+Z shortcut, and it attaches that action to the grid with addAction. What is missing is a way for the grid to show its own actions when the user right-clicks. I'll override contextMenuEvent. If the grid has no actions, it ignores the event so the parent can still handle it. Otherwise it pops up QMenu::exec over actions() at the global position and accepts the event.

Whether undo applies can change at any time, so the menu must not show a stale enabled state. Before showing it, the grid emits a new contextMenuAboutToShow signal, and the form connects that signal to updateUndoAction. This keeps the grid unaware of what its actions mean. I chose this over Qt::ActionsContextMenu, which offers no such hook. The signal needs declaring in the header. A test should right-click the grid and check that the menu lists the undo action with a current enabled state. It should also check that choosing it restores the renamed files.